The twips/pixels conversion helpers currently sit inside the balloon geometry code as Balloon::pixelsToTwips and Balloon::twipsToPixels. The assistant window, the message balloon, the animation code and the tests all reach into Balloon for them. A general unit conversion used across forms should not depend on balloon placement logic, so the conversion should be shared from one place that is not tied to balloons.

Right now ExplodeForm places the balloon by converting the assistant's frame geometry and the MsgForm's size to twips with Balloon::pixelsToTwips. It hands these to Balloon::placeBalloon and moves the form back with Balloon::twipsToPixels. The BalloonMath source defines twipsToPixels as a hand-rolled round-half-even of twips / 15, so no floating-point rounding mode can change it. frmAssist pulls both helpers in with using-declarations, and MsgForm pulls in twipsToPixels. The helpers belong in a general Twips namespace, and this call site should use Twips::fromPixels and Twips::toPixels.

The rounding has to stay exactly half-to-even. The placement test compares m->pos() with converted twips values, so any drift would move the balloon by a pixel. Every caller changes together: the using-declarations go away, the conversions in clearOfBoxes switch over, and the tests use Twips::toPixels. The existing placement test pins down that behaviour is unchanged.